The soun1.dbf import dialog has two problems. When no declaration is open, its file browser starts in the program folder, which is not a sensible starting place. It should start in the user's home folder, the same way the other file dialogs do. Also, pressing Esc in the dialog should close it without importing anything and without showing a message.

Right now the import dialog's Button4 calls chooseSourceFile with the program folder as the starting directory, and the existing test pins that down by comparing startFolder with programFolder(). The declaration open/save dialogs are getting a shared rule for where to start: the folder of the open declaration if it exists, otherwise the home folder. The rule also walks up from a widget to the main window to find its file name. The import dialog should follow that rule rather than keep its own special case. In this test the dialog is built with a null parent and no main window, so no declaration is open and the start folder should be QDir::homePath(). I'm adding a message to that expectation so a failure explains why the program folder is wrong here. The dialog's file picker should probably also go through the shared Russian setup.

For Esc, the dialog is a QDialog, but I need to be sure the key reaches the reject path even when focus sits in edSoun1 after a file has been chosen. A test should show the dialog, pick a good classifier via Button4, and send Escape to edSoun1. It should then check that the dialog is hidden, that result() is Rejected, that the import directory was never created, and that no messages were collected. Using QTest needs its include.